The request and reply lists in the main terminal window only show the line text. When looking back through a session there is no way to tell when a command went out, whether the send actually completed or failed because the device vanished or the write timed out, or how long after a command a reply arrived. Hovering over a row should show this detail, and screen readers should get the same information as the row's description. Rows with nothing to say should show no tooltip.

Today TLineListBox::Insert takes only the bytes and passes them to LineStore, so a row carries nothing but its text. BtnSendClick calls WriteString and throws the outcome away, and COMPortReceiveData inserts the reply with no time attached. So the per-row facts have to be captured where rows are created and stored with the line. I'll add a packed 64-bit stamp argument to Insert that defaults to 0, so other callers and tests keep compiling. In the main form I call WriteData directly so I can keep the count, and record sent, device gone or timed out from DeviceLost. The wall clock becomes an injectable std::function so tests can fix times.

For the text itself, RowDescription delegates to a RowTip helper that takes the store, the row and, optionally, the request list's store. SetCommandList links LBRec to LBSend so a reply's tip can say how long after the last command it came. I prefer a viewportEvent override to setting a per-row tooltip, because rows shift down as lines arrive. On QEvent::ToolTip I work out the row under the pointer. If it has a tip, I show it with a rect that covers that row so it stays while the pointer is on the row. If the pointer is past the last row or the tip is empty, I hide any tooltip and ignore the event. The accessible interface should probably report RowDescription too, which still needs a look.

Storing the stamp makes each row cost more, so the memory bound test moves from 16 to 24 bytes per row. Tests should also pin down the tooltip text for each send outcome, the reply delay measured against a fixed clock, and that row 0 (the heading) and empty space give no tooltip.